The two label-index tests in the vertex-order suite, one for short shared labels and one for long labels whose text memory gets reused, are almost line-for-line copies. They differ only in their texts, sizes, seeds and whether vertices are swapped out between rounds. Any fix to the checking logic has to be made twice, and the two copies have already drifted in small ways. I want one test that runs both scenarios from a small table of settings. It must keep each scenario's coverage and show which scenario failed when it fails.

Today there are two tests. LabelsOfOneLengthKeepTheirOwnVertices uses six texts, of which only the first five are ever given, so "zz" is a label nobody carries. It runs 8 vertices for 30 rounds with seed 7 and 200 match runs per label. Every fourth round, offset by one, it removes a vertex and adds a fresh one. LongLabelsInReusedMemoryKeepTheirOwnVertices uses three 21-character texts, all of them given, with 6 vertices, 20 rounds, seed 11 and 100 runs, and it never replaces vertices. The body is otherwise the same. It builds one keeping rule per text and relabels three random vertices each round. Then, for each label, it compares the set of vertices that carry it with the set that randomised findMatch calls hit. The core is duplicated, and the comments explain the same idea twice.

I'll fold both into one test, LabelsKeepTheirOwnVertices, driven by an array of a local Case struct. Each case holds a name, the texts, how many of them are used, the vertex, round and run counts, whether vertices get replaced, and the seed. Plain data is the obvious shape here because the only differences are parameters. A gtest parameterised fixture would be heavier and would spread a small test across several declarations. A helper function taking many arguments would read worse than named struct fields. I keep the explanatory comments, moving the long-label note onto its table row so the reason for that scenario stays next to its data.

The behaviours each scenario relied on have to carry over exactly. The short case keeps used = 5, so "zz" still gets a rule and must still find nothing. The long case sets used to 3, covering all its texts, so every label is given, as before. Vertex replacement becomes conditional on the replaceVertices flag, and the round % 4 == 1 timing stays the same for the short case. The long case previously built its String directly from the literal. Now both cases go through std::string(...).c_str(), as the short case already did. That should still hand String a char pointer whose text it copies. I should check that this doesn't change which String constructor is chosen, and doesn't keep long texts from being copied to the heap, since the whole point of that case is reuse of freed label memory.

Edge cases are worth a look. The per-case rng is seeded from c.seed inside the loop, so each case draws the same sequence it drew before. The seeds passed to zx::randomSeed still depend only on round and run. FrozenRandom, the host graph, the rules and the patterns are all built fresh inside the per-case loop, so nothing leaks from the short case into the long one. ASSERT_TRUE on removeVertex now aborts the whole test rather than one scenario, which is acceptable for a precondition failure. I add a SCOPED_TRACE with the case name so an EXPECT_EQ failure still says which scenario broke, on top of the existing label and round message.

For other changes, I need to include <string> and <vector> explicitly, since the test now holds a std::vector of texts in the struct and builds std::string values. std::size is no longer used here. I should probably leave <iterator> alone unless nothing else in the file needs it. Renaming the tests also means any test filter or CI list naming the old test names would need updating, which is worth a search.

The test should pin down two things. A label search finds exactly the vertices that carry that text, across relabelling, vertex churn and freed-then-reused text memory. A label that is never given finds nothing. Both scenarios must still run with their original sizes and seeds, so merging loses no coverage.